Some controls in the certificate chain window have numbered names: pnl1, spl1, spl2, pm1 and pm3. They don't say what they are. In the header, the popup menus only get a trailing comment ("tree", "list") to explain them, and the two splitters are easy to confuse. A test about the issuer tree filling the panel already checks a splitter's position, and reading it means working out which splitter is which. Give these members names that say what they do, so the layout code and the tests can be read without a lookup. Behaviour must not change.

Right now TChainViewForm builds its layout in code. pnl1 is the alClient panel holding everything. pnl2 is a left-aligned panel 420 wide inside it, holding the certificate list lv1, a top-aligned splitter spl1 3 high, and the tree tv1 filling what is left. Next to pnl2, a left-aligned splitter spl2 separates it from the HTML viewers htmlvwrLite1 and htmlv33, both parented to pnl1. Three popup menus are made in createMenus: pm1 goes to the tree, pm2 to the viewer, pm3 to the list. The header has to carry comments saying which menu is which, because the numbers say nothing.

The trouble is only readability. Mix-ups are easy here because spl1 and spl2 look alike but split the form in different directions. The issuer-tree test compares spl1's top and height with lv1 and tv1. A reader has to go back to createViews to see that spl1 is the bar between the list and the tree, not the one next to the viewer.

I'll rename these members. pnl1 becomes pnlClient, spl1 becomes splTree, spl2 becomes splViewer, pm1 becomes pmTree and pm3 becomes pmList. Where the name isn't obvious in the header, a short comment goes with it. I'm not renaming pnl2, lv1, tv1, pm2 or the viewers here. That keeps the change small, and pm2 already has its "viewer" comment. A full sweep of every numbered control could come later, but mixing it in now would make this harder to check. Each SetName string changes with its member, so the component name matches the field, as it does everywhere else in the file. I'm not adding helpers and not restructuring the construction code. Only the identifiers change.

Every use has to move together. The member declarations are in the header. The construction and SetName calls are in createMenus and createViews. The references are SetParent(pnl1) for pnl2, splViewer and both viewers, plus lv1->SetPopupMenu and the pm1 argument passed to makeObjectTree. The test reaches into f->spl1 directly, so it needs updating too. I'll grep the whole project for the old names, and for the strings "pnl1", "spl1", "pm1" and so on. Something might look up components by name through FindComponent, or a saved layout or resource might refer to them. Any such string lookup would break quietly instead of at compile time, so it needs a look.

Creation order has to stay exactly the same. With alTop and alLeft, where a control docks depends on the order it is parented and aligned. splTree must still come after lv1 and before tv1. splViewer must still be created after pnl2 and before the viewers. I'm keeping every statement where it is and changing only the identifier, so the docking result is the same as now.

For tests, the existing IssuerTreeTakesTheRestOfThePanel check should pass unchanged except for the member name. splTree's height stays at most 5. It sits right below lv1, and tv1 starts right below it and reaches the bottom of pnl2's client area with more than 150 pixels of height. That test is what pins down that the renamed splitter is still the list/tree bar. A compile of the whole project, tests included, catches any leftover reference to the old names.